The test fixture can already run a single statement as another counter would, but it cannot make another counter hold the database's write lock over a span of time, the way a long compaction or a large clearing does. So the tests cannot show how this counter's saves behave while the file is locked, and they need to.

Today DbTest offers execAsAnotherCounter, which opens a connection of its own to the same file, runs one statement and then removes that connection. Because the connection is gone as soon as the statement finishes, no test can hold the file's write lock while this counter tries to save. Contention during another counter's long write therefore goes untested. The same window matters for the changes around OpenSql reading every row at once and the scratch transactions.

I want a small RAII object in the fixture header. It opens its own QSQLITE connection under a unique name, issues BEGIN IMMEDIATE when it is constructed, and on destruction rolls back, closes and removes the connection. The QSqlDatabase handle sits in an inner scope so that removeDatabase does not warn about a connection still in use. Copying is deleted, because two copies would roll back twice and remove the connection twice. held() reports whether the lock was taken. The fixture's holdWriteLockAsAnotherCounter returns it in a unique_ptr and EXPECTs held(), so a lock that silently fails to take turns into a clear test failure instead of a test that passes for the wrong reason. Tests built on it should then check that a save made under the lock fails clearly, or waits, and leaves the data consistent.